The zombie frame benchmarks always run a fixed 2000 frames, so there is no quick way to take a short run, for example under a profiler, without editing the source. The frame count should be settable from the environment through MORVANE_BENCH_FRAMES and stay at 2000 when it is unset, just like the other frame benchmarks.

Today BM_ZombieTick and both BM_ZombieFrame registrations pass a literal 2000 to Iterations. The other frame benchmarks are moving to bench::frames(), a shared helper. It reads MORVANE_BENCH_FRAMES through atoi and falls back to 2000 when the variable is unset, zero, negative or not a number. This file should use the same helper, so that one environment variable shortens every frame benchmark together. A per-file constant or a command-line flag would bring back exactly the divergence I am removing. The helper is evaluated at static registration time, before main. That is fine because it only reads the environment.

The zombie counters still compare pixel distances at the start and at the end. A short run will probably just show less movement, which is expected when profiling. The shared display now outlives each Level, and both BM_ZombieFrame variants draw into it, so nothing else in this file should need to change. To test, I would run with the variable unset and check that 2000 iterations are reported, then with a small value and check that it is honoured, and finally with garbage and check that it falls back to 2000.